Copy Styles From asks "Update?" for every style that already exists in the diagram. Today that question only appears if the UI has installed its own callback. Without one, every known entry is silently kept, and the question the user actually sees is built outside the import code. I want the import to ask the question itself through the usual prompt mechanism: caption "Update?", text "Overwrite <kind>\n'<name>' ?", buttons Yes/No/All/None. Closing the dialog should keep the entry. That way the behaviour and wording are the same everywhere and can be tested directly.

Right now CStyleCopyLoadObj::Replace calls a global function pointer, g_pfnReplaceQuestion, which SetReplaceQuestion installs. If nothing is installed it treats the answer as No. The pointer receives only the kind and the name, so the caption, the wording and the buttons all live wherever the UI installs it. The m_nSticky logic is sound: All sets it to 1, None sets it to -1, and later entries in the same load skip the question. The weak part is everything around it. The import does nothing useful until someone remembers to install a callback, and the text the user sees cannot be checked from the import's side.

My plan is to drop the callback and call the existing prompt service from Replace. It will build the text "Overwrite " + kind + "\n'" + name + "' ?" and call ShowChoicePrompt with the caption "Update?" and the buttons "&Yes", "&No", "&All", "N&one". The answer is the index of the button pressed, so EReplaceAnswer turns into a plain int enum with kReplaceYes through kReplaceNone matching those positions. Using the prompt service instead of a dedicated hook means tests can use CRecordingPrompt like every other dialog, and the UI does not need special wiring. I also want a RunCopyStylesFrom wrapper for the command itself. It closes the text editor, logs the action, calls CopyStylesFrom, updates the style menus and buttons, and rebuilds the style bar through the DocFileHooks.

Edge cases. A closed dialog returns -1. That matches none of the four answers, so the entry is kept and m_nSticky stays 0, which means the next known entry gets asked again. CRecordingPrompt needs an AskChoice override that records caption, text and buttons in `asked` and returns the queued answers in order, or -1 once they run out.

In the test I will remove the g_answer/g_asked globals and the SetReplaceQuestion calls. Each case creates its own CRecordingPrompt and queues its answer twice. The test should check that All and None ask exactly once and the others ask twice. It should also check the first question's caption, its text for 'null' with the kind "figure style", and the four button labels. I will add a -1 case to confirm that closing the dialog keeps the existing Process fill. The assertions on Decision being added, the empty path name and the modified flag stay as they are.